When a question has no option dark enough to count as marked, the reader reports it as unanswered with no flag. It does this even when one option holds a faint fill that sits just below the mark level. This happens most on scans where the light tones were cut off and faint pencil survives only as a small trace. Such questions should be flagged for a person to check, so that a light answer is never silently graded as blank. Faint strokes along the printed lines should still not raise a flag.

Today ReadQuestion works out a darkness for each option relative to the nearby empty level and passes it to Judge. It marks the question doubtful if the judgement itself is doubtful, if OptionColumnDark fires, or if OneOptionShortOfAll fires. None of these looks at a question where nothing was marked. So a fill that falls just under the mark band produces an empty answer with doubtful false. The sheet-level doubts in the comparison tool also no longer count as a flag, so each faint fill has to be caught at the question itself.

I'll add one more doubt test. It applies only when judgement.marked is empty, and it looks for any option at or above a trace threshold. The threshold depends on grid.tonesCut, the same way OneOptionShortOfAll already uses it. With intact tones I use 20, which is above kTouchedDarkness (10), so a mere touch does not flag. On cut tones the paper reads flat white, so even 5 is suspicious. I skip options whose lines entry is set, because a trace along a line is a stroke or tick that the mark band already weighs.

The alternative would be to lower the mark threshold itself. That would turn genuine touches into answers rather than asking a person, so a flag is the better route. If every option is filled, marked is not empty, so this test never applies there. The same holds for a question that already has an answer. A test should cover several cases. An unanswered question with one option at 20 is flagged when tones are intact, and one at 19 is not. On cut tones, 5 flags and 4 does not. A dark option whose lines entry is set does not flag, and an answered question is never flagged by this test.